The allocator stamps mark bit and size into a freshly allocated block before any constructor runs, so it relies on writing into storage that holds no object yet. Freeing such an unbuilt block must still recycle it by its correct size.

Right now gc_object_alloc records each new block and its size in gc_new_blocks. It also sets p->flags to gc_markbit | size in the raw memory. gc_object_free calls gc_take_new_block(p) and then reads p->GcSize(). So a block freed before construction gets its size from that early stamp. Writing a member before the object's lifetime begins is something the constructor or the compiler may not respect. The side record already holds the size, so the stamp is redundant. I drop it and have gc_take_new_block hand back the recorded size. It should return a negative value when the block is not pending, and only then do I fall back to GcSize(). That signature change still needs checking against every other caller.

The tests can no longer read GcSize() or flags on an unbuilt block, so those expectations go. What they should pin down is the bucketing. A 1-byte request freed unbuilt lands in gc_cache[1] and is handed back for a 3-byte request. A 57-byte request freed unbuilt bypasses the cache, since anything of 64 bytes or more goes back to free().